Each chunk of a slip transfer costs the receiving (central) server more round trips than it needs. Every transaction on the receiving side sends its own isolation-level statement. After each chunk's commit it also sends a separate START TRANSACTION, along with another isolation-level statement, to open the next chunk's transaction. On a distant server these round trips are most of the job's cost. The receiving side should still run every chunk at READ COMMITTED where the server allows it, but with fewer round trips per chunk.

Today JobTransaction::Begin prepares the session once: it sets the charset, adds strict mode and checks whether the server accepts writes at READ COMMITTED. After that, on every call where lockingReads_ is not set, it sends "SET TRANSACTION ISOLATION LEVEL READ COMMITTED". That form applies only to the next transaction, so it has to be repeated. In transfer, the receiving thread calls Finish (COMMIT, or a rollback in a dry run). The loop then calls receiving.Begin() again for the next chunk, which means two or three statements on the receiving server between one chunk and the next.

I'll set the level with SET SESSION TRANSACTION once, inside the sessionReady_ block, and keep the guard on lockingReads_. The level then persists for the session after the job, and the class comment has to say so. For the chunk boundary I'll add FinishAndBeginNext, which sends COMMIT AND CHAIN, or ROLLBACK AND CHAIN in a dry run. That closes the chunk and opens the next transaction with the same isolation in one round trip, so receiving.Begin() leaves the loop. I prefer this to merely dropping the per-transaction SET, because the separate START TRANSACTION would remain. The catch is that after the last chunk an empty transaction is still open. The job's end probably rolls it back, which shows up as a trailing "ROLLBACK"; I need to check that this path runs.

The tests must pin the exact central log. SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED comes before START TRANSACTION, and the log ends with "COMMIT AND CHAIN" followed by "ROLLBACK". The round-trip counts in the parameterised cases each grow by one, because "COMMIT AND CHAIN" replaces the single COMMIT and a trailing ROLLBACK follows it.